The log-window benchmark no longer reflects real use. It writes a file at 58 samples per second and 5 million lines, but the panel logs at the line rate, 580 samples per second, and the logs people open run to tens of millions of lines. It also leaves out things users notice: how long before the window appears at all, how long a one-second view of a step takes to be drawn from its own samples, and how much memory is held at the end. The benchmark should measure a realistic long log and report these figures alongside the existing ones, so regressions in opening and zooming show up.

Today the benchmark generates a loop stepped every minute with `paso` at 1/58 s and `muestrasEscalon` at 58·60, writes 5 million lines by default, and runs the viewer 5 times in fresh processes. Each child reports the time to the whole-file view (`abrir_ms`), resident and peak memory, and the wheel and drag frame times. It then calls `medirEscalonEnVista` to compare the step's figures with those the live panel computes. I want the file to match the line rate, so `paso` becomes 1/580 and a step holds 580·60 samples. I raise the default to 50 million lines. At that size each run is much longer, so I drop the default to 3 runs. The spike sample at index 1234567 moves to 12345678 so it still lands somewhere inside the bigger file.

The first new figure is the time until the window is on screen. Right after `show()` I pump events once and read the clock. That gives `ventana_ms` ahead of the wait for `cargado`, and it separates "something appears" from "the whole file is summarised".

The second figure matters more. After the wheel frames have narrowed the view to about a second, the plot probably still draws from a coarse summary and then fills in the exact samples, which it reads again from the file. I set the range explicitly to tPaso − 0.3 to tPaso + 0.7. I do this because the wheel zooms about the mouse's whole pixel, so its final range is not guaranteed to sit on the step. Then I loop on `g.exacto()` with a 30-second cap and record `exacto_ms`. I cap it instead of waiting forever, so a broken reader shows up as a number near 30000 and not a hang.

The step measurement changes for the same reason. The samples for the step's response are now probably read asynchronously. So after `medirEscalonEnVista` I keep processing events until one of three things happens: a reason comes back, `avisoEscalon()` says something, or `respuesta()` holds at least `muestrasEscalon` samples, which means the read has reached the next step. Any warning is appended to `motivo`, so the table comparison is skipped when there is one. I also print the view's lower and upper bounds relative to tPaso. That lets a reader check the measured stretch really straddles the step.

Some things around this need adjusting. The response window's header now lives under `respuesta/`, so the include follows it. `datos().cuantos()` may exceed what `%zu` suits once counts are 64-bit, so I cast it to unsigned long long and print with `%llu`. I also report `datos().bloques()`, to see how the file was split, and `rss_final_kib` after the exact read, since re-reading samples could hold memory the peak alone would hide. The live-panel loop only feeds steps two and three into `vivo`, so bounding it at 4 steps and not 5 loses nothing and saves time on 35k-sample steps. The parent's `nombres` list gains `ventana_ms`, `exacto_ms` and `rss_final_kib`, so their median and range are summarised like the rest.

Edge cases: if `lineas` is small, the step at tPaso may not be fully in the file. The wait on `muestrasEscalon` could then only end through a warning or a reason, so that path needs a look with short files. The benchmark still asserts nothing. The check is a manual one: run it, and see that `vista_desde_paso_s` sits near −0.3, `exacto_ms` is well under the cap, and the live and file figures agree.